Several benchmarks, tests and fuzzers each make their own scratch folder with mkdtemp and delete it on their own. They differ in pattern, parent folder and error handling, and some hard-code /tmp. The bench folder that holds the demo server does the same. Scratch folders should be created and removed one shared way, so the helpers stay consistent and easier to maintain.

Today BenchFolder's constructor builds a pattern "quillon-bench-XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp, throws std::runtime_error if that fails, and keeps the result in a std::string root_. Its destructor calls remove_all with an ignored error_code. The ackseal bench, the sieve bench, the token and ackseal-host test fixtures and the server fuzzer each repeat this with small differences. The shared TempFolder in testsupport/temp_folder.h owns creation and removal, so I make root_ a quillon::testing::TempFolder named "quillon-bench" and drop the hand-written destructor.

Order matters here. The constructor body calls Path() to fill options.folder, so root_ must already exist when that body runs. A default member initializer does this, since members are built before the body. Path() can use the folder's "/" operator to join "server". Root() can't return a const reference to a string any longer, so it returns root_.Folder() by value. Callers that hold that reference probably need a look, though copying is harmless. Copy stays deleted. The mkdtemp, filesystem, stdexcept and stdlib.h includes are no longer needed. A test should check that Path() sits inside Root() and that both are gone once the BenchFolder is destroyed.